The portfolio view keeps only display text for its grids. Symbol rows hold the symbol, the padded issue name and the profile label, with " (none)" standing in for no assignment. Quote rows hold seven formatted strings, and the series' first and last dates are stored as MM/DD/YY text. Quote commands then parse that text back into dates and numbers, which is roundabout and can lose data. The view should keep the real MASTER records, profile assignments, quotes and day numbers, and produce text only when the grid is drawn, so that commands work on exact values.

Today `FillSymbolsGrid` copies `SymbolText()`, the raw issue name and either the assigned profile or the literal " (none)" into `SymbolRow`. `FillQuotesGrid` turns every quote into a `QuoteRow` of seven strings through `store::QuoteRowTexts`, using the volume and open-interest integer settings at fill time. `firstDateText` and `lastDateText` come from `store::GridDateText`. The commands then reverse all of this. `AdjustQuotes` calls `GridDate` on the stored texts. `NewQuoteDate` parses `SelectedQuoteDate()`, formats the previous weekday as text and looks it up with `QuoteRowOf(text)`. The quote-commands file also keeps its own `NumberOf` helper for turning text back into floats. So a date that does not format cleanly, or a formatting choice such as the integer volume display, changes what commands see. The view is also tied to one presentation.

I will store the data itself instead. `SymbolRow` gets a `store::MasterRecord` and an `std::optional<std::string>` profile, plus `Symbol()` and `FileNumber()` accessors, so callers stop reaching into strings. The view holds `std::vector<store::Quote> quotes`, and `store::DayNumber firstDay` and `lastDay`, which are 0 when the series has no quotes or cannot be read. `QuoteRowOf` and `SelectedQuoteDay` take and return day numbers. All text, including " (none)", moves into a separate grid-format header with functions like `SymbolCellText` and `DateText` that the grid and the messages call. I could have kept both the texts and the values, but that would mean two copies that can drift apart. Storing only values and formatting on demand is simpler.

When filling, each chunk arrives oldest first, so I insert `series.quotes` reversed, from `begin() + count` back to the start. That keeps the grid newest first, and copying by range keeps each quote whole. `ClearLists` resets the days to 0 rather than clearing strings. `currentName` still needs the stored 16-character name, so I get it through a formatting helper from the record. `NewQuoteDate` still shows a refusal when the selected day is 0, and its message text now comes from `DateText`. I still need to check the grid drawing code and any other user of `quoteRows`, `symbol`, `name` or `profile`, probably the symbol commands and the window layer.

The test should check that the symbol rows sort correctly through `Symbol()` and that column 2 of an unassigned row still reads " (none)". It should compare `quotes[0].date`, `firstDay` and `lastDay` against the sample quotes. It should also load a symbol with more than two chunks, 2 × `kQuoteChunk` + 50 quotes, and confirm that every row's date, close and open interest match in newest-first order, so the reversed chunk insertion is pinned down.